When the program runs as an ordinary user, Linux hides other users' processes from it, so some rows never show up and nothing tells the user why. The program should work out at startup whether it can see every process. Only when it cannot should it show a short note above the list, and a click on that note should explain how to see them all. The check has to be correct for root, for a user granted only the process-tracing capability, and for damaged or unusual status text.

Today the program never checks what it is allowed to see. It lists whatever /proc exposes to it, and a limited view looks just like a complete one. The form side probably shows the note from a flag on the process source (something like SeesAll), so that flag needs a reliable test behind it. I will read the CapEff line of /proc/self/status and check bit 19, CAP_SYS_PTRACE, which is the 0x80000 digit. A uid-0 check looks simpler, but it is wrong both ways. Root in a restricted container may lack the capability, and a non-root binary given only that capability can see everything. The effective set is what decides access, not the permitted set.

To keep it testable, I will put the decision in a function, MayTraceEveryProcess, that takes the whole status text. I will probably declare it in linux/process_ending.h, next to the code that ends processes, because both depend on the same reach. Reading /proc/self/status stays outside the function. A test that fed the real file would depend on who runs it.

The edge cases go into one parameterised suite, named through the shared ParamName helper. A status with no CapEff line, an empty CapEff, or a non-hexadecimal digit must all answer false, not guess. Uppercase hex digits must parse the same as lowercase. A capability present only in CapPrm must not count. Other bits set without bit 19 must answer false. The full root mask must answer true, and so must a mask with bit 19 alone. A very short value like "8000" must also answer false. I will add the cases as a new block in the existing ReadFile test file, so they sit apart from the tests of reading files.